Today the core can only ask a native web view for its current URL. That URL moves to the new address as soon as a load starts, while the old page keeps running until the new document commits. A bridge message arriving during that window is therefore attributed to the wrong page. We need the view to report which document it has really committed and to tell us at every commit, including back/forward cache restores. That way each page's bridge carries an identity, and we can decide reliably who is calling.

Right now the only address NativeWebView exposes is url(), and the GTK implementation reads webkit_web_view_get_uri. The on_load_changed handler reacts to WEBKIT_LOAD_STARTED and other events but ignores the commit. So anything in the core that checks "who sent this bridge message" against url() sees the provisional address while the old document is still alive and can still post messages. The cause is that there is no separate notion of the committed document.

I'll add a small CommittedDocument value holding a generation counter and the committed URL. The counter is 0 before the first commit and bumps at every commit, so a history return to the same URL still counts as a new document. I'll add committed_document() to NativeWebView and a document_committed hook to NativeWebViewHooks. The backend records the document first, then calls the hook. The hook returns a script, and the backend evaluates it right away in the new document, ahead of any held script, so the bridge has its identity before page code invokes anything. An empty string means nothing to run. I prefer this to patching url() semantics because url() is still useful for provisional state; I'll only sharpen its comment.

Every backend must implement the new method. GTK handles it on WEBKIT_LOAD_COMMITTED, and the in-memory test view needs a split start/commit load to model the gap. Tests should check three things: during a held load, committed_document() still names the old page with its old generation; commits go one, two, one with generation 3 after going back; and each bridge body carries the doc id its document was given.